The remaining option dialogs have no tests that exercise them the way a user would: the MySQL advanced dump settings, the restore advanced settings, the backup options, the backup file naming and deletion options, the database name prompt and the tablespaces choice. Their validation, enable/disable pairs and Reset behaviour can regress unnoticed while these dialogs are moved onto the shared dialog base. Separately, nothing confirms that the login password survives a save and reload of options.dat as a hash, with the plain text never written to disk. Both gaps should be covered by tests.

The dialog test file covers general options, compression, SMTP, the small option dialogs and the schedulers. The general options test checks that a new password is hashed in memory and that `LoginMatches` accepts the new secret and rejects the old one, but it stops there. What matters to a user is what options.dat holds after a restart. So I extend that test: write the options with `SaveOptions` into a temp directory, read them back with `LoadOptionsInto`, confirm the reread password is still hashed and still matches, and scan the raw file bytes for "new secret". `SaveOptions` probably resolves paths against the global `g_DataFolder`, so I point it at the temp directory for the save and put the old value back straight after, before the asserts can return early.

The advanced MySQL dialog is the largest. Its template is built from the advanced-field binding table, so its test should walk that same table instead of listing controls by hand. For each field I change the control by kind: toggle a flag, give a number derived from the id, give text derived from the id, pick list item 3. Then I press OK and compare each settings member the field points to. I also assert the table has 52 entries, so a field added or dropped is noticed. Ten flags gate values that are only checked when on, so I force those to 1 before OK and expect 1 for them rather than the toggled default. Reset followed by OK must give back a default-constructed settings object.

Each check box that enables a value gets its own case: unchecked means the value is disabled, and clicking the box enables it. The validation cases pin what I expect the logic to enforce. The net buffer and max packet fields are range-checked only while their boxes are on, each against 0 to 2147483647. The WHERE text must be given when its box is on. The five delimiter fields may not be empty. Rows per INSERT accepts 0 but rejects 100000 against 0 to 99999. A Compatible Options list with no selection fails. When two fields are bad, the earlier one in check order is the one reported, so I make the lines field and the enclosed field both empty and expect the enclosed message. The restore dialog is small: its buffer field starts disabled, turning it on makes garbage fail the range, and Reset restores the whole settings struct.

For backup options I pin one thing on purpose: the incremental/differential count is range-checked (1 to 999999) even while its radio is off and the field is disabled. A behaviour change there should then be a decision, not an accident. The backup file test covers the name format combo's five entries and default text, the mutually exclusive deletion rules, an empty format being refused, and a zero days value being ignored while that rule is off but a zero count failing when its rule is on. Reset must then give a default files struct.

The database prompt must refuse an empty name. The tablespaces dialog must load a stored choice, switch between backup and restore wording including the caption, and return the new choice after a click.

The schedule fixture saves and restores TZ with its own setenv and tzset code. I replace that with a scoped zone member from the test support so any other fixture can reuse it. The new tests go in their own anonymous namespaces and need the headers for the program globals, the options file, the field table, and the advanced and task option logic.